The Security Profile, Customer Profile and customer maintenance menu actions open a second copy of their window every time they are used. Operators end up with duplicate windows editing the same records. Choosing one of these actions while its window is already open should bring that window to the front instead of opening another.

Right now `createChildWindow` falls through to `placeholderChildWindow` for Security, Customer and NewCustomer. `SecurityActionExecute` and `CustomerActionExecute` just call `open`, so each trigger adds another window, and the existing main-form test even expects two distinct TSecuForm windows. I'll have `createChildWindow` return `TSecuForm`, `TCusForm` and `TCusMain`. I'll also add `raiseOpenChild(area, kind)`, which looks through the MDI area's subwindows for a widget whose object name matches the kind. If it finds one, it activates and raises that subwindow. To get the name, I'll build a probe with `placeholderChildWindow` held in a `unique_ptr` and read its objectName. That avoids constructing a real form, which could touch the database. It depends on the placeholder's name matching the real form's object name, so that needs checking.

In `NewCustActionExecute` the raise check has to come before `applyMdiRule`. Otherwise the rule might close whatever window currently has focus even though nothing new is opened. Tests should show that triggering each action a second time with MarketParam open leaves the window list unchanged and makes the first subwindow active again. The old duplicate-security expectation has to go.